The plot-data writer (layer-line, curve and Bragg files) builds each text line in a fixed 256-character buffer, so a line whose formatted text runs longer is cut off silently: the tail of the line and its newline are lost, and the next line runs onto it. This happens with very large values printed in fixed-point notation. Every line of these files should be written in full, however long the numbers make it. The same limit exists in the model-file writer, and one shared way of formatting these free-format lines is wanted for all of them.

Today this file has a private `line` helper that formats into `char buf[256]` with `vsnprintf` and returns the buffer. When the text needs 256 characters or more, `vsnprintf` truncates it and `line` returns the cut string with no sign of the loss. The formats here mostly use `%.3f`, `%.4f` and `%.5f`. Fixed-point output of a huge value writes every integer digit, so a value near 1E200 gives about two hundred characters. A row with several such fields goes past the buffer, and the lost newline glues two records together. The model writer's `append` has the same limit, clamping the output to `sizeof buf - 1`.

A bigger buffer would only move the limit, because a few `%f` fields of values near the double maximum can pass any size I pick. Keeping a fixed local helper in each writer also repeats the bug wherever it is copied. So I am adding `printf_text` and `vprintf_text` in the common format module. They try the 256-byte stack buffer first and, when `vsnprintf` reports a longer length, format again into a string sized to fit. The second pass needs a `va_copy` taken before the first call, since the first pass uses up the list. The `format(printf, 1, 2)` attribute goes on the header declaration so callers still get format warnings. Here I drop `line` and its `<cstdarg>` include and call `printf_text` at each site. `append` in the model writer becomes a thin wrapper over `vprintf_text`.

On the edge cases, a return of exactly 255 still fits the stack buffer, because the check is `n < sizeof buf`. Anything from 256 up takes the resize path, which sizes the string to n+1 for the terminator and then trims it back to n. A zero or negative return gives an empty string. That matches the old `append` for errors, but the old `line` returned whatever the buffer held, so I should check that no plot caller relied on that.

The model test gets a case with a coordinate of 1.0E200 and checks that the mmCIF file still has whole lines. A similar check for the plot files would be worth adding. It should feed a huge scaled amplitude and confirm that each data row keeps all of its fields and ends in its own newline.